Importing chords from a MIDI file only works end to end through the command-file object. It reads the MIDI file from disk, prints to standard output, checks whether the output exists, parses the old output through shared global random engines, and writes the result, all in one call. Because of this, the import logic cannot be exercised on in-memory bytes and lines, and the fuzz harness has to copy the pipeline step by step. I want the import core usable on its own, without touching the disk, so it can be tested and fuzzed directly. Users must see the same messages and the same results.

Today `CommandFile::ImportMidiChords` does everything. It reads the MIDI bytes with `ReadFileBytes` and runs `ReadMidiNotes` against `std::cout`. It groups the notes and rejects an empty or over-long result. It then refuses an existing output unless append is set, with the "-o" example message. Next it names each chord, reads the existing output, calls the member `Parse` only to learn `music.firstMusicLine`, and truncates the lines to `firstMusicLine - 1` when that value is positive. Finally it appends the music data, writes the file, and returns a status. Each failure goes through `Fail`.

The fuzz target shows the cost. It re-implements grouping, `FitsImportLength`, naming and `AppendMusicData` by hand. It also reseeds the global engines before parsing. So the fuzzer drifts from the real path whenever the real path changes.

I'll split the work into two pure stages that return `Expected` values with a `Failure` instead of calling `Fail`. The first takes the MIDI bytes as a span plus the console stream and returns the chord groups. The second takes the groups, the existing output lines and a `Random`, and returns the new lines. The split sits where the output-existence check sat, so the caller keeps the old order of errors: invalid MIDI, no chords and too long first, then "output exists", then an invalid chord. Reading the file and checking existence move to the command layer, probably the new app commands and file-policy code. That code also needs to map a missing input to "Unable to open input file." and a failed write to the write-failed text, and both still need a look there. Keeping a method that just takes streams would leave the import tied to the command-file object and its global engines, and that coupling is what I'm removing.

For the truncation I'll call a helper that finds the first music line from the lines and an explicit `Random`, instead of a member parse. Parsing may draw random values, and a passed-in engine keeps the result reproducible. I'll keep the old comment: a file the parser refuses before its first ruler line is kept whole. I'll also keep the `std::min` guard, so a first-music-line past the end never grows the vector. With no existing lines the truncation should be a no-op and the data is appended to an empty vector, the same as the fuzzer's case. The chord number in the invalid-chord message stays 1-based, `names.size() + 1`. The groups become non-const locals so they can be returned. The `iostream`, `CommandFile.h` and `TextUtil.h` includes drop out of this file.

Other callers need updating too. The command-line dispatch for `-m` has to compose the two stages with the file I/O and the append flag. The fuzzer can then call the two stages directly, seed a local `Random`, and check that the produced lines parse again.

Tests should pin down the order of statuses for bad MIDI, no chords, too long and an invalid chord, including the chord number in the message. They should check that an existing file is cut just before its first music line, and that a file the parser refuses early is kept whole with the music appended. They should also check that import into empty lines round-trips through the parser.